Two things go wrong around the main window's timers. When the data folder has vanished and the program is closed, the "Cannot create file c:\qrv30\last.lst." box appears, but the timers keep running behind it. That box runs its own message loop, so a timer can start playing, advance the playlist or open another prompt while the user reads it. Also, the display rests at its slow rate after a pause and stays slow when playback is started from the audio editor or the open-file window. It should wake at once, as it does for the main window's controls.

Today `FormClose` writes "last.lst" and reports a failed write through the application presenter, then lets the window close anyway. Nothing stops `Timer1`, `Timer2` or `Timer3` first. The error box is modal and pumps events, so any timer still enabled fires during it. The fix is to disable all three timers at the top of `FormClose`, before any write or report. The window is ending in any case, so nothing needs them again. I prefer this to pausing them only around the message box, because a report anywhere later in the closing path is then covered too.

The existing test `MissingDataFolderAtCloseIsReported` only checks the message text. I am renaming it and making it stronger. It enables `Timer2` and `Timer3` on purpose. It installs a presenter that records `Enabled()` for all three timers at the moment the message is shown, then passes the message on to the original recorder. `SetPresenter` returns the previous presenter, so the test can chain to it and restore it after `Close`. The test then expects all three to be false at that moment, which pins down the order: timers are stopped before the report, not only some time before the window disappears.

For the display, `Timer1`'s interval drops to `kRestingDisplayPeriod` once playback pauses and a tick passes. It goes back to `kDisplayPeriod` when the main window starts the player. The audio editor's `DDMBitBtn5Click` and the open-file window's `dxButton1Click` drive the player too. They probably go straight to the player without telling the main form to wake its display, so the fast rate never returns. Their handlers, or whatever shared route they use into the player, still need a look. Each one that commands the player should wake the display the same way the main window's own buttons do.

The display test extends `DisplayKeepsPaceWithPlaybackAndRestsOtherwise`. First it rests the display, then steps through the editor and expects `kDisplayPeriod`. It pauses and ticks again, asserting the resting period before going on. Then it sets `Form9->Edit1` to the selected playlist path, which is why `QLineEdit` gets included, and clicks the open button, expecting the fast period. A single tick afterwards must bring it back to rest. Finally `DDMBitBtn6Click` restores a known state before the seek-mode checks that follow.